The demo-data generator builds a sample library with drugs, recipes, medicines, diseases and keyword files, but it leaves no settings files. Starting the program on a fresh demo folder therefore behaves like a bare first start, and a new user does not see the interactive hints in the status lines. The generator should also write the settings of a first start, for both families and for the family the program opens, with the interactive help switched on. Settings the user already keeps in that folder, under any spelling of case, must never be overwritten.

Today the generator refuses any folder that already holds library files (DATV*.*). Into a fresh folder it writes the medicine files and then the six keyword files of each set. The test that lists everything the generator writes expects only those .MED names. No option file and no family file appear, so a start on the demo data reads no settings. It then opens the AYURVEDA/TCM family and runs with every option at zero, which means the interactive help is off.

The generator will write these settings with the program's own writers, USER_DEF_SCHREIBEN and TCM_HOM_SCHREIBEN. I don't want to format the bytes by hand, because the output should match exactly what the program writes on shut-down. The keyword rebuild in the generator already runs "on the options of a first start". That first-start Options value becomes a shared helper with HILFE_ANZEIGEN set to 1, and both the keyword build and the settings files use it. The family file carries programmTitel(), so the test includes app/program.hpp to compute the expected line rather than hard-coding the title. I leave out a name-language file on purpose. Without one the start shows German names, which is the same as having one with its option off.

The main edge case is a folder that already has the user's own settings. The library guard only looks at DATV*, so a folder can have no library but still hold .DEF files. Matching must ignore case, because a lowercase tcm_hom.def would count as the same file on a case-insensitive file system. Writing TCM_HOM.DEF next to it would create a second file on other systems, so the generator must skip any settings name that exists under any spelling. It should still add the settings files that are missing and still write the library. The marker file .velorin_demodata must not be left behind afterwards.

For the tests, the file-list expectation grows by TCM_HOM.DEF, USER_HOM.DEF and USER_TCM.DEF. A new fixture test pins the exact bytes. Each option file has 42 items, all " 0 ," except item 6, which is " 1 ,", followed by ",,,\r\n". The family file is " 1 ," plus the title and CRLF. The test then reads these files back the way a start does. TCM_HOM_LESEN runs on a Database whose TCM_OPTION was first set to 0, and it must come out as 1 with no messages. USER_DEF_LESEN must give HILFE_ANZEIGEN equal to 1. The reading side proves the files are accepted, not just byte-equal to what I expect.

A second, fixture-free test places a USER_TCM.DEF with foreign contents and a lowercase tcm_hom.def in a temp folder, then runs the generator. Both files must keep their bytes, and no uppercase TCM_HOM.DEF may appear. USER_HOM.DEF and DATV1.MED must be created, and no marker file may remain.

The header comment of the generator needs updating to describe the new output and the rule about .DEF files. Any refusal from a writer reports through the store's messages, which already turns the run into exit code 1. The existing test that a second run changes nothing and every run writes the same bytes should still hold, but it needs a look to confirm that it covers the .DEF files.